The declaration of AccessiblePress, with its role-name ternary chain, does not match the project's formatter output: the signature wraps onto a second line and the ternary branches are not aligned. The function should be reformatted to the formatter's style, with no change in behaviour.

AccessiblePress currently splits its parameter list across two lines, putting DWORD limitMs on its own continuation line. The role lookup is a nested ternary that maps L"pushbutton" to ROLE_SYSTEM_PUSHBUTTON and L"checkbutton" to ROLE_SYSTEM_CHECKBUTTON. Anything else falls through to 0, and the function then returns 2. The layout is probably what the formatter would produce under a narrower column limit, or it was hand-wrapped. With the project's current settings the whole signature fits on one line, and the formatter pads the first ternary condition so its question mark lines up with the ones below.

I am only changing whitespace, so I leave the mapping, the early return of 2 and the parameter order alone. I'm not rewriting the ternary chain as a table or a switch, even though that might read better, because it would turn a formatting fix into a logic change. I'll run the formatter over the rest of the file in case other declarations drift the same way. No new test is needed: the existing behaviour for pushbutton, checkbutton and unknown role names should stay identical.